When the caption panel shows an icon taller than its caption bar, the icon is drawn at full size and centred on the bar. With a 32-pixel icon in a 23-pixel bar it is clipped at the client top and hangs below the bar, over the controls underneath. The icon should stay inside the bar with a one-pixel margin, shrunk smoothly and in proportion when needed. The caption text should move left to sit beside the smaller icon.

Today `iconRect` takes the pixmap's device-independent size as it is and centres it vertically on the bar. It does this in client-relative coordinates, because the division truncates towards zero and the result can be negative. For a 32-pixel icon and a 23-pixel bar starting two pixels into the client, that puts the top at -2. The icon is then cut at the client edge and spills into the gap and panel area below the bar. `paintClient` blits the pixmap at its natural size at the rect's top-left, so nothing limits it. I want the icon's height limited to the bar height minus two, clamped to at least 1 so a degenerate bar still gives a valid rect. When the icon is taller than that, I scale it with `KeepAspectRatio` into a box `room` high and `room * 4` wide, so a wide icon can't push the title across the panel. Once it fits, the offset inside the bar is never negative, so I can centre it directly on `bar.top()` without the client-relative workaround. Icons that already fit keep their natural size.

Painting must then draw into the whole rect, not just at a point, with `SmoothPixmapTransform` on so the downscale looks clean. The title placement probably derives from `iconRect`'s width. If so, the title moves left by itself, and its test needs the 21-pixel width instead of 32. The icon test should pin the rect at (3, 3, 21, 21) relative to the client. It should also check that the icon's pixels stay within the bar.